While I type in a text field inside the editor, the window system sometimes hands focus back to the window, and my typing stops going to that field. The caret should stay where I was typing, so I can keep typing without clicking back into the field.

Right now `EditorKeyFocus::claim()` returns early if the focused component is the editor or something inside it. It also leaves focus alone when another window of the program holds it. Otherwise it calls `editor.grabKeyboardFocus()`. The trouble is that the window system can give focus back to the window in the middle of typing, and the framework then hands it to the window itself. Claim sees that, doesn't recognise it as inside the editor, and moves focus onto the editor. The text field loses it. So I need to remember which component inside the editor last had focus, and return focus to it.

I'll keep a `SafePointer` (`lastInside`) and record it in the early-return branch, because that branch already identifies the component inside the editor. The SafePointer clears itself if the field is deleted. Before grabbing focus I check that the remembered component isn't the editor itself, is still a child of the editor, is showing, and still wants keyboard focus. If any check fails, I fall back to grabbing the editor as before. The header comment and the member declaration need updating too. A test should confirm that a text field focused, then displaced by the window taking focus, gets it back after `claim()`. It should also confirm that a hidden or deleted field falls back to the editor.